A one-node run with a `nodeProperty` line fails with "With 1node you cannot have node property!", but only after it has already written initial results. It leaves a `resultsThermo_0.dat` holding a time-zero row. A refused input should leave no result files behind, so the check should fire before any output is written.

Today the one-node run gets as far as writing its initial outputs. Only then does it reject the `nodeProperty` keyword. The existing test even fixes that: it reads `resultsThermo_0.dat` through `e2e::numericRows` and expects exactly one row, with time 0.0. The cause is probably that the "cannot have node property" check runs after the first output step rather than during input validation. I want the refusal to happen before any result file is opened, so a fatal input error produces no partial results.

The fatal message stays the same, and the test still checks it with `ExpectFatal`. I'm renaming the test to say the run stops before writing any result. It should assert that neither `resultsThermo_0.dat` nor `distributionAl3Sc_0.dat` exists in the scoped temp directory. The run-control code needs the check moved ahead of the initial writes. I still need to look at whether other early refusals also write files first.